Station files are created readable by anyone on the machine, although the settings hold passwords and the logs and archives hold production records. They should be limited to the owner and group.

When another program holds an archive for a moment, such as a spreadsheet or a file copy, opening it to append fails at once and the record is lost. The open should wait briefly for the lock and fail only if the lock stays held past that wait.

Appending needs a way to read a file's size and to cut the file back, so that a record that does not fit on a full disk leaves no partial line.

Line reading is written twice, once in the file class and once in the settings parser, and the two can drift apart. There should be one shared set of line-cutting rules.

Right now `TFile::Open` creates files with mode 0644, so anything the station writes, including the settings with the MQTT password, can be read by every local user. I'll create them with 0660 instead, held in a named constant with a comment saying why. The umask can still remove bits, so with a umask of 022 a new file ends up 0640. This only covers newly created files, because `open` does not change the mode of a file that already exists. Rewriting the settings without the bits for others probably depends on how the replace-file path creates its temporary file, and that needs a look.

The lock is taken with `flock(fd, lock | LOCK_NB)` and fails on the first `EWOULDBLOCK`. That is why a spreadsheet or a copy holding an archive for a moment makes the append fail. I don't want a blocking `flock`, because a holder that never lets go would freeze the station. I'll write a small helper that retries the non-blocking call every 20 ms until a deadline. It retries at once on `EINTR`, and it gives up straight away on any error other than `EWOULDBLOCK`. The wait belongs to the object, in `lock_wait_ms_` set through `SetLockWait`, and defaults to 0, so current callers still try exactly once and nothing changes for them. When the helper gives up, errno must still be the one from `flock`. Open reads errno straight after the call, so the caller sees `EWOULDBLOCK` and not something left behind by the sleep or the clock.

Appending whole records on a full disk needs two more operations. `Size` reads `st_size` through `fstat`. `SetSize` calls `ftruncate` and then seeks to the new end, so the next write continues from there and does not leave a gap. Both return `EBADF` when the file is not open and record errno on failure, the same way the other methods do. Presumably the append class takes the size before a record and cuts back to it if the write fails. That logic lives in the append class.

`ReadLine` has its own byte-by-byte loop: it drops CR anywhere, ends the line at LF, and keeps at most size − 1 bytes. The ini parser has a copy of this loop in `NextLine`, whose comment says it must match `ReadLine`. I'll move the loop into one shared cutter. It pulls bytes from a callback that returns the byte as an int, or a sentinel for end of input, or another sentinel for a read error. It reports back whether any byte was consumed, whether a read error happened, and whether the length limit cut the line. The parser needs that last flag to count overlong lines.

In `ReadLine` the callback reads into an `unsigned char`, so a byte such as 0xFF can never look like a sentinel. It retries on `EINTR` and saves the errno of any other failure. As before, the line is set to whatever was read even when a read error happens. The result is then false with that saved errno, or otherwise whether any byte was read.

For tests, an append on a small tmpfs that fills up should fail with `ENOSPC` and leave no piece of the failed record; the next append, after space is freed, must start on its own line. A forked child holding `LOCK_EX` should make an open with wait 0 fail with `EWOULDBLOCK`, while an open with a long wait succeeds and writes its record. Files created under umask 022 should have no bits for others.